The updater is gaining the ability to trust more than one public key, so that signing keys can be rotated. The signature benchmark still only times the single-key check against libsodium, and it calls the single-key entry point, which is going away. I want the benchmark to use the check as the updater now calls it. It should also report what a rotation costs: a release signed by the second of two trusted keys, and a bad signature checked against two keys. Both should be measured against the same one-key libsodium baseline, so the extra cost is visible next to the existing target.

Right now the benchmark times `check_update_signature_with_key` on the archive, including the file read, which after the warm-up comes from the page cache. It compares that against a peer that reads the file the same way and calls `crypto_sign_verify_detached`. It then compares `verify_signature` with libsodium on one in-memory buffer. The best round of each counts, and the file ratio is judged against the 1.15 target. The check function is being renamed to `check_update_signature`. It now takes a list of keys separated by commas or semicolons and tries `verify_signature` with each key in turn until one passes. Ed25519 hashes the key along with the message, so every key tried costs another pass over the archive. One key passes through unchanged, so the existing calls here only need the new name.

The new cost shows up only when a later key is the one that matches, or when no key matches. I will build a second keypair with `crypto_sign_keypair` and put its public key first, ahead of the real key. A genuine signature then verifies only on the second try. For the failing case I will flip one bit of the first signature byte. That keeps the base64 valid and the length right, so the check actually reaches verification and fails there, rather than failing early at decoding.

I will compare both new lines against the existing one-key `peer_file` figures instead of writing a two-verify libsodium peer. The question is what a rotation costs over today's baseline, not whether we match libsodium doing the same extra work. Each round still reads the file inside the timed call, like the existing check line. The 1.15 target stays on the one-key file ratio only. The two-key lines are informational, and I don't know yet how far over the ratio they will land.

The benchmark has to fail loudly if its setup is wrong. A second-key check that fails should throw with its error, and a bad signature that passes should throw as well. That way a mistake in the key order or the list parsing cannot quietly produce meaningless timings. The other callers, such as the download-check tests, the updater timing tool and the release tool's check, move to the new name alongside this.